The GPS data grid on the main form misbehaves in the compact layout. When fewer than 16 rows fit, the newest fix is added below the visible area, and the scroll to keep it visible only starts after row 15. Columns are also sized to header-like strings ("Run Dir", "Delay #") instead of the values the columns actually hold. The newest row should always stay in view, whatever the grid height. Column widths should follow the real widest content.

Right now buildControls sizes each of the seven columns by measuring a hard-coded widest string with a QFontMetrics plus 12 pixels of padding. For the run-direction and delay columns it uses "Run Dir" and "Delay #", which don't match what those cells display. I want the grid to take a set of widest texts and do the measuring itself, so widths can be recomputed when the font or layout changes. The values I pass are "-----" for run direction and "-1" for delay. The grid will need to grow that method, and I still need to check that header text widths get considered there rather than here. In AddGridRow, the grid scrolls only when g.row() exceeds 15, setting the top row to g.row() - 15. That assumes 16 visible rows, which holds for the full layout but not the compact one, where the new row lands off-screen.

Instead of hard-coding 16, I'll ask the grid how many whole rows fit (rowsInView, which may also need adding) and clamp that to the range 1 to 16. The upper clamp keeps today's behaviour in the tall layout. The lower clamp of 1 keeps a degenerate height from producing a negative offset. A test should check that with N rows in view, after more than N rows are added, the newest row is the last visible one. It should also check that the 16-row case scrolls exactly as before.